Editing in the text view has three rough edges. While the view is not in character editing, for example during block editing, moving the caret still draws a character highlight in the image view, although that mode frames no character. Pressing Escape to leave something can put an invisible control character into the text. Key releases still reach the editor outside character editing. The highlight should appear only in character editing, Escape must never change the text, and key releases should reach the editor only in that mode. The file's formatting should also be brought in line with the formatter.

Today, `caretMoved` mirrors the caret into the image view whenever `context_.imageView` is set. If the caret is valid, not at the line end and its character has a non-negative `x`, it calls `SetHighlight` with that character's rectangle. Otherwise it clears the highlight. Nothing checks which edit mode is active. Elsewhere in this file, character-level work is tied to `editMode() == 3`: `copySelection` returns early in any other mode. So in block editing the image view shows a one-character frame that has nothing to do with what the user is doing. The fix is to add `editMode() == 3` to that outer condition. I considered clearing the highlight explicitly in the other modes, but the branch that clears it is nested under the same condition. Outside character editing the image view is left alone, and whoever owns the block frame keeps control of it. Whether a stale character highlight can survive the switch into block mode is worth a look, probably in the code that changes modes.

The second problem is in `keyPressEvent`. After the named keys are handled, the remaining event text is turned into UTF-16 and passed to `typeChar` one unit at a time. Only 8 and 0x7F are skipped, because Backspace and Delete already arrive as keys. On platforms where Escape produces text, that text is 0x1B, and it gets typed as a real character. It is invisible, so the user cannot tell the line has changed. I add 0x1B to the skip list. I choose this over filtering every control character, because a wider filter could swallow something a platform or input method sends on purpose. This change fixes the one case that hurts and keeps the existing pattern. The comment says why Escape is dropped, so nobody removes it as noise later.

The third problem is `keyReleaseEvent`. It already passes the event to `QAbstractScrollArea` when there is no editor, when the event is an auto-repeat or when there is no page. I add `editMode() != 3` to that early return, so releases outside character editing go to the base class instead of the editor. That matches how the press side already ties character work to mode 3.

The same change has a related fix in `fullUpdate`. There, `pageEntered` is simply `page_ != previous`. Undo can replace the page record with a new object at the same index, which makes it look like a page change and places the caret afresh. Comparing the index as well keeps the caret where it was after undo. `caretMoved` receives that flag, so both fixes meet in the same place.

The rest is formatting to match the formatter. The short `case` labels are split so each `return` sits on its own line. The section separator comments are shortened by one character. `typingAllowed` fits on one line, and the `vertical` assignment in `updateCursorShape` and the `SetHighlight` call are rewrapped. None of this changes behaviour. Two of the other files get the same rewrapping.

Tests should cover four things. In character editing, moving the caret still highlights the current character in the image view. In block editing, moving the caret does not set that highlight. A key press whose text is 0x1B leaves the line text unchanged. After typing, undo and redo, the caret returns to the same place instead of being placed afresh on the page. The existing undo test, which compares the line text before and after, is a good base for the last check.